When a layer is extracted, any entry whose name starts with ".wh." is treated as a whiteout, even if the name is not valid UTF-8. Such names should be written out like any other file, not read as whiteout markers. Otherwise bytes that happen to follow the prefix get read as a sibling name to delete.

Today Extraction::apply looks at the last path component. If it is exactly ".wh..wh..opq", it goes to opaque_whiteout on the parent. If it only starts with ".wh.", it strips four bytes and treats the rest as a sibling name to remove, after rejecting an empty rest, "." and "..". Nothing checks that the name is text. A name made of arbitrary bytes after ".wh." is therefore taken as an instruction to delete something, when it should just be an ordinary entry in the layer.

The fix is to require core::is_utf8(file_name) together with the prefix check, so that a non-UTF-8 name falls through and is written normally. That needs the core utf8 header. The opaque marker is a fixed ASCII string, so it is unaffected. A test should build a tar with a ".wh." name followed by invalid bytes and check that the file exists after extraction and that no sibling is removed. For that, the test tar writer probably has to emit names as raw bytes, for example with a BINARY hdrcharset, so the invalid name survives into the archive.